When a matched sky strip is open, time passing recolours observation points from "future" to "past". The still layer's key includes how many observations lie before the current time, so every crossing changes the key, and the whole still picture (grid, labels, every trail) is drawn again. The window should instead redraw only the pixel rows that changed, with the same result as a full redraw. This keeps a long, dense strip cheap to animate.

Today SkyStrip is a value type holding only the window size and the time span. Each paint draws the grid, the axis labels, the frame and all the observations. PtolemyBody::SkyObservationsKey hashes ObservationsBefore(t) into the key, so the key moves whenever time passes an observation. My plan is to drop t from the key. Each observation becomes a separate still part whose state is past or not past, and the window redraws only the rows of the parts that changed. To allow that, the strip needs an optional band of rows [top, bottom), defaulting to INT_MIN..INT_MAX so a full paint behaves exactly as before. It also needs a way to report which rows a point at time t may touch. That is the point's box plus a margin for the smoothed edge, so the rows reported and the rows drawn agree. Inside the strip, grid lines are clipped to the band with some slack at their ends. The axis text is skipped when the band lies below it. A trail piece is left out unless some of its visible records come near the band.

Edge cases follow from this. Records outside the shown span must not count. A piece with no visible records must not count, so I guard with top < bottom. What is drawn has to cover everything that touches the rows asked for; the caller puts back what is drawn outside them. Drawing too much is still correct, only slower. The still layer has to draw at the moment its key fixed (skyStillTime_), not the live clock, otherwise a partial redraw could mix two moments. DrawSky has to pass the rows through. The image source gains hooks for listing parts and drawing rows. A test should show that redrawing a band after a point changes state gives the same pixels as a full redraw.